When CLOSE cannot drop a connection's result tables, most often because the database is still locked after the wait, the failure is ignored and CLOSE reports success. The leftover tables stay behind under the prefix, and a later connection can claim that same prefix while they are still there. Its result tables then mix with tables it never made. Each failing drop also waits in full, so several leftovers multiply the delay. CLOSE should report which tables it could not drop and why. A prefix should never be handed to a connection while any table bearing it still exists.

Today `claim()` takes a prefix through `claim_db_prefix` without checking anything about the database. Only after that does it sweep the records with a drop lambda of `!db->exists(t) || db->drop_table(t).ok()`. So the prefix is chosen before we know whether its leftovers could be removed. `close()` loops over `results`, drops whatever exists and ignores the returned fault. It then sweeps its own record, keeping only the tables that still exist. A table whose drop failed does stay recorded. But nothing stops the next OPEN from claiming that prefix while the table is there, and the caller of CLOSE never learns anything went wrong. A user table that happens to bear the prefix, with no record behind it, is not considered at all.

I want the check to happen at the moment of claiming, and `claim_db_prefix` now accepts a `PrefixUsable` callback that it calls while holding the lock. My `usable()` first sweeps that prefix's own record through `sweep_own_results`, which now takes the prefix so it can skip lines naming anything else. If anything in the record survives, the prefix is refused, with the first drop fault included in the reason. It then lists the database's tables, and if any satisfies `result_table_of(p, n)` the prefix is refused too. The alternative is to claim first and clean up afterwards, as the code does now. That leaves a window in which the connection owns a prefix shared with a stranger's tables. Deciding under the lock closes that window.

The drop logic moves into one helper, `gone()`, shared by claim, the sweeps and close. It treats `NO_TABLE` as gone, and leaves system tables and unreadable entries alone. After the first failed drop it stops attempting drops for the rest of that OPEN or CLOSE, because each attempt against a locked database would wait just as long. `drop_failed` and `drop_fault` are reset at the start of `claim()` and of `close()`. A read fault from `table()` is kept as `drop_fault` if none is set yet, but it does not set `drop_failed`, so later tables still get a try. The claimed prefix is now kept in a member so that `close()` can pass it to the sweep and clear it afterwards. The whole-database sweep becomes `sweep_free_results`, which probably covers only records nobody holds now that a held prefix's record is swept in `usable()`. I still need to confirm that.

`close()` now returns the tables it left behind and, through an optional pointer, the fault of the first drop that failed. Its record sweep keeps exactly those tables rather than asking `exists` again. The destructor and `st_open` can ignore the result: the tables stay recorded, and that prefix is refused until they are gone. `st_close` reports them, filling in `FILER_FAILURE` when the fault itself is ok. `st_select` (when writing to the result) and `st_group` call `need_claim()` before reading or waiting. A connection without a prefix then fails immediately instead of after doing the work.

Edge cases to keep in mind: a prefix refused by `usable` must let its lock go so the next candidate can be tried, and `claim_db_prefix` has to do that. When every prefix is refused, `prefix` stays empty and `claim()` falls back to `own_prefix`, with `prefix_fault` explaining why. A system table bearing the prefix also blocks it, which is what I want.

Tests should cover the following. Hold a lock on the database during CLOSE and check that CLOSE names the leftover tables with a fault, and that only one drop waited. Check that a following OPEN while the lock is still held does not hand out that prefix. Check that once the lock is released, OPEN drops the tables and the prefix becomes usable again. Finally, create a user table named with a free prefix and confirm that claiming skips that prefix.